When a record is split mid-recording (for instance when it fills, or when a meter changes to another type), readings are lost. The recording stops and closes the port, writes the workbook, then starts again and reopens the port. Anything waiting in the port or arriving meanwhile never reaches a record.

A split should instead end one record and begin the next on the same open port. Every reading, including a frame that is only partly received, should land once, in order, in one record or the next. The split record should be written while recording continues. Closing the program must not lose that write or ask to save a record that is already being saved.

Today `restartRecord` calls `stop()`, asks the saver to `autoSave`, and on success calls `run()`. Stop and Start go through the whole link, and that is where readings drop: the port's buffer, a half-decoded frame, and whatever the meters send during the save all fall between the two records. The tests expect the saver to report `isSaving` right after a split, so the write itself probably now runs in the background. That makes it pointless to close the port around it. I keep the old Stop/Start route only when the port is not open, or when a Stop is already under way: a frame decoded in Stop's settle wait closes the record as before, and the Start that follows finds the Stop in progress and leaves it stopped. Hence the condition `m_onPort && !m_stopping`.

On an open port I end the record as Stop would and begin the next as Start would, leaving out the port close and reopen. That means disabling the timer, closing the log file, disarming the alarm, reloading setup, clearing the record, deleting the log file, setting up the data and counters, and restarting the timer. This goes in its own helper. If `autoSave` fails, I first do a real `stop()` and then show the existing warning, so the table keeps the only copy of the record. On success on an open port I emit `recordSplit` with the time the split took, so callers and tests can react to it.

Two other places must take the background write into account. `confirmClose` has to wait for pending saves before deciding, so a record split off is on disk, and any failure has been reported, before the program ends. `recordUnsaved` must not offer to save a record whose file does not exist yet only because its write is still running. Tests should pin down several things. A split keeps the status at recording and does not reopen the port. The file appears only after `confirmClose`, and nothing is asked. A record being saved is not offered at the next Start. An end-to-end flood over a pseudo-terminal should find every reading once, in order, across the workbooks and the table, including a save that falls back to the per-user folder.